The Python tools can build a resolved index of a Franca project. They have no way to run the language-wide checks over that index and get the findings back. Today the checks run only on the native side, so any Python tool that wants to report errors and warnings (a linter, an editor integration, CI) cannot see them. The native module needs to expose the checks of the whole language over an Index. Each finding should come back as a structured row: its location, severity, stable code, message and related locations. The checks should also not hold the interpreter lock while they run.

The native module already turns project data into Python rows through struct-sequence types. DeclRow and RefRow are created once in add_model_constants, with each type held in a global cell. Rows are built by row_of from new references, and row_of returns null when any of them is null. build_index produces an Index object, and helpers such as index_of and type_from with g_index_type/g_index_spec already give typed access to it. What is missing is a bridge to the checks in check/checks.h. I expect run_checks to fill a check::Findings collection from a ProjectIndex, which is why I include that header.

I'll follow the existing row pattern rather than return dicts or plain tuples. I'll add a FindingRow struct-sequence with seven visible fields: file, start, end, severity, code, message, related. I register it in the same loop that creates DeclRow and RefRow, so it is built once with the module and kept. Severity becomes the strings "error" or "warning" rather than an enum value, which keeps the Python side simple. The related entries are a list of plain (file, start, end, message) tuples, built with list_of and tuple_of. They are small and don't need their own named type.

The entry point, franca_checks(index), parses one object and fetches the Index type through type_from, returning null if that fails. It raises TypeError with "franca_checks() takes an Index" when given anything else. After that it takes the ProjectIndex reference. The checks may be slow on a large project and touch no Python objects, so I run them between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That means no Python error can be set inside the block. I catch std::bad_alloc there, record it in a flag, and call PyErr_NoMemory only after the lock is back. Other exceptions are probably handled by the surrounding guarded wrapper, but only if they escape after the lock is reacquired. Catching just bad_alloc inside the block assumes run_checks throws nothing else. That is worth a look in checks.h.

Releasing the lock depends on the Index not changing while the checks run. If update_index can be called on the same object from another thread at the same time, that would be a data race. I should check whether the Index object has its own guard, or whether that case is already excluded. All conversion to Python objects happens after the lock is reacquired, through list_of over the findings with finding_row for each one.

Alongside this, the method table gets a franca_checks entry with a docstring. The _native.pyi stub needs a FindingRow class and the function signature; the comment on finding_row already refers to the stub. Numbers go through PyLong_FromUnsignedLong, which assumes the file, start and end fields fit in an unsigned long. On a platform where unsigned long is 32-bit and offsets are 64-bit, that would truncate, though real offsets should stay small.

Tests should cover several things. A clean project returns an empty list. A project with a known violation returns a FindingRow with the expected code (for example an E-code), severity string, file index and span. Related entries come back as 4-tuples with the right messages. Passing something other than an Index raises TypeError. Calling the function several times gives equal results, which shows that the row type is reused and the index is left unchanged.